Several workers of a team can point at one shared database server and fetch from the same sites, but each process paces each host on its own. With a per-host cap set, the team together sends that many requests per worker, not that many in all. When one worker is told to back off, the others keep sending. The cap and any pause should hold for the whole team when the store is a shared server. A local file store, or a server that cannot be reached, should leave each process pacing alone as it does now.

Today the host pacer keeps all its state in the process: the next allowed slot of each host, any pause, and the rate it has learned from answers. `settings().maxRatePerHost` is applied per pacer. So three workers on one server, with a cap of one request every five seconds, send three requests every five seconds to the site. A pause that one worker learns from a throttling answer also stays with that worker. The workers already share one thing, which is the store on the server. That makes the store the natural place to keep a per-host "next allowed time" that every worker reads and moves on.

I am giving `Store` two operations. `reserveHostSlot(host, gap)` returns how long from now the caller's slot is and moves the host's next time on by `gap`. `pauseHost(host, pause)` pushes that next time to at least now plus the pause. Both say "nothing" when the store cannot share, so the pacer falls back to its own slot. `SqliteStore` always says nothing, because a file has one writer process anyway. A `PostgresStore` whose server cannot be reached also says nothing, so a worker does not stall behind a dead connection. I considered dividing the cap by the number of workers instead. That needs a live count of workers and still would not carry pauses across processes, so I prefer shared slots.

The semantics need care. The first slot on a fresh host is 0. Each later slot comes one gap after the previous one, whichever store took it. Hosts are independent, so another host's first slot is again 0. A pause never shortens a longer one already in force. A slot taken with gap 0 inside a pause lands at the pause's end and must not move the pause on. The slot after one of gap 500 ms lands about 500 ms later. Waits are computed on the server's clock and returned as durations, so the workers' clocks never need to agree.

Elsewhere, a helper hands a store to the shared `HostPacer` as a `SharedPacing` with reserve and pause callbacks, and clears it when given no store. The pacer asks the team only now and then for a host that is not limited, and on every request for a while after the team has held that host back. Its idle pruning must also keep hosts the team is still holding. `pause` now returns whether it lengthened the pause, probably so that only a real extension is passed on to the team.

The store tests should pin the contract against two `PostgresStore` objects on one schema, as two machines. The second slot should be in (3000, 4000] ms and the third in (7000, 8000] ms for a 4000 ms gap. The test should check a 60 s pause told by one store that a later 1 s pause does not shorten, and a 0 ms slot that leaves the pause where it was. A store pointed at port 1 should get nothing from both calls. For sqlite, both calls should yield nothing.

An end-to-end test should run two real `HostPacer`s through two stores with the cap at 0.2, which is one request every 5 s. Each pacer's clock is fixed an hour in the steady clock's past, so waits are reported through the notice but not slept. Alternating requests should be told 0, then roughly 5 s, 10 s and 15 s, each within a second below `i * 5000` ms. The settings must be restored afterwards.